The interface language is passed around as free strings like "de" and "en", so a typo or an unknown code goes unnoticed. The language should be a fixed, checked choice of German or English. Language switching should go through the settings. Window and dialog headers should sit together in one UI area, and the main-window tests should follow suit.

Today the main-window tests build their fixture with a string code such as "en". They switch language by calling setLanguage("de") directly on the program state. The header for the file list view is pulled in from the app folder. A string language accepts any value, and an unknown code probably falls back silently somewhere. Making the language a closed enumeration with German and English lets the compiler reject bad values. Keeping the setter on the settings object, rather than duplicating it on ProgramState, gives one owner for the value. Whatever listens for settings changes can then retranslate the windows.

The fixture constructor and the start-window fixture take the enumeration. Filter, message, output and file-list tests switch through state.settings or take the enumeration. outFormatItem also takes a Language. Widget headers move under ui/, with table_output going to app/. The test should still pin down that "Remove All" becomes "Alle entfernen" after switching to German. The "0 Files" count label and the overwrite checkbox caption should also follow the switch.